The class-free form document and the binary/text converters depend on the class-level component reader and writer only to get value kinds and value-level reads and writes. The value format should be usable without the component machinery (TComponent, TFiler, properties), so tools and converters can handle form streams without pulling in the class layer.

Today filer.h holds two different things. It defines the binary value format: the TValueType enum, HighestValueType, ValueTypeName, the TFilerFlag bits and the kFormSignature "TPF0". It also declares the filer base used by component streaming. TReader and TWriter both read and write raw values and walk components. So the form document includes classes/filer.h, reader.h and writer.h, and ReadFormValue has its own switch that decodes every payload kind. I plan to move the value kinds, flags and signature into a streaming-level value_types.h and include it from filer.h, so filer.h keeps only the stream, the root and defined-property declarations. The value-level operations go into TBinaryReader and TBinaryWriter. TWriter derives from both TFiler and TBinaryWriter, which keeps WriteInteger and the other value writes available to defined properties without wrapper methods.

TFormValue becomes a TStoredValue with only List and Items on top. ReadFormValue then gets its scalar part from ReadStoredValue and recurses only for vaList and vaCollection. I need to check that the stored layout still matches the old fields: Int, with currency times 10000; Extended as 10 raw bytes; Float for single and date; Str, Wide and Names. I also need to confirm that vaCurrency still reads its 8-byte payload. Tests should round-trip a form with every value kind through DecodeBinaryForm and EncodeBinaryForm, including nested lists and collections with and without an order. They should also confirm that generation 3 still rejects the generation-4 kinds.